Text drawn on the OSD preview comes out smaller than on the real box, because the host's font height runs from ascender to descender while we treat it as the em size. Label and checkbox captions are also cut off at their own narrow boxes, where the box shows them in full. The preview should match the box: the same text size, and captions that stay readable.

Today selectFont passes the host's pixel height straight to cairo_set_font_size. Cairo sizes by the em, and the host height is the full span from highest ascender to lowest descender, so for DejaVu our glyphs come out about 1.16 times too small. Rather than hard-code that ratio, I set the size, read cairo_font_extents, and rescale by pixelHeight/(ascent+descent). That works for any family, and I skip the rescale when the measured height is not positive. The header comment has to say what the height means. drawLines currently always clips to the box. Fields and buttons need that clip so their frame stays clean. Labels and checkbox captions do not: their text should run past the sides and only be cut at the top and bottom.

I'll give drawLines an overflow mode, defaulting to clip so that existing callers keep their behaviour. Spill widens the clip rectangle sideways by a large margin and leaves the window clip to end the text. The labels and checkboxes in the paint code then have to pass spill, and the per-child clip in paintChildren has to move so that spilled text is not cut at the widget again. Tests should check that a 20-pixel font measures about 20 from ascent to descent, and that label text draws outside a narrow box while button text does not.